The photo page's preview is too small to judge on smaller photos, since the thumbnail is just the photo divided by 7, 15 or 20. It is also blurry on scaled (high-DPI) screens. The preview should have a sensible minimum on-screen size, never be enlarged beyond the photo itself, and look sharp on scaled displays.

Today make_thumbnail returns nothing. It shrinks the upright photo by a divisor chosen from its shape: 15 for landscape or square, 7 for a portrait narrower than 2000 pixels, 20 for wider portraits. It writes exactly that many pixels as PNG, and the page loads the file straight into a QLabel pixmap. A 900x600 photo ends up at 60x40, which cannot be judged. On a screen scaled by 1.25 or 1.5 the pixmap is also stretched. I want to split the size the page shows the photo at from the pixels in the file. So I'm declaring thumbnail_shown_size in device-independent pixels: it keeps the divisor rule but raises the long side to at least 360, or to the photo's own size when the photo is smaller than that.

make_thumbnail then takes a pixel_ratio that defaults to 1.0, writes the shown size times that ratio, and returns the shown size so the page can display the PNG at it. The pixel count has to stay capped at the photo's own pixels, and ratios below 1 count as 1. The page's show_image needs updating to pass the screen's ratio and to use the returned size. Tests should fix the shown sizes for each shape, for sizes near the 360 floor and for tiny photos like 1x1. They should also check the file's pixel size at ratios such as 1.25 and 1.5, including a photo that hits the cap, and check that the file and in-memory overloads give the same result.